The window zoom test checks the slide's size by digging out an internal child label of the slide view ("SlideComing") and reading its pixmap. That ties the test to how the view is built inside. It breaks as soon as the view draws its slides itself instead of through label layers. The slide view header also declares `resizeEvent` twice. The view should be able to report the size at which it draws the current slide. The zoom test should then check that size on the view itself ("ImgDiapo") at 100%, at 80% and again after Ctrl+0.

Today `SlidePicture` keeps two `QLabel` layers, `coming_` and `leaving_`. On resize, `resizeEvent` stretches both to the widget's rect. Unless it is the first showing, it sets `coming_` to a fresh `Picture(model_.Shown())` and rescales the fading slide's pixmap to the new size. The zoom test relies on this by finding the `QLabel` named "SlideComing" and reading `pixmap().size()`. The header also has a second `protected:` block that declares `resizeEvent` again, which is a duplicate declaration.

I am moving the view toward holding the slides itself and painting them in `paintEvent`, scaling both once on a new size. Once that happens, no child label is left for the test to find. The test should not have to know how the view is built, so I am giving `SlidePicture` a small public accessor. It returns the size of the slide currently drawn, which is `coming_.size()` in its new form. The doc comment says what it means: as large as the widget holds, proportions kept. I am also dropping the duplicate `resizeEvent` declaration and keeping one, commented as rescaling both slides once. The old label-based `resizeEvent` body goes, and its replacement needs to be written to match the new members.

The test then looks up the view by its object name "ImgDiapo", which I still need to confirm is set where the window builds it. The test keeps the same three checks. The size at 100% must not be empty. At 80%, one side must equal 320 or 437 and neither may exceed them. After Ctrl+0, the size must be back to exactly what it was at the start. One edge case needs care: before the first refresh, the accessor has to give a sensible (empty) size.